When changes are noted, a snapshot made from the previous one with only a few nodes evaluated again looks exactly like a fresh one. The drawing code has no way to know that most items are unchanged, so it places every item in the view again each frame. That matters because a large sky has 100,000 satellites. Snapshots should say which earlier snapshot they came from and which items changed, so drawing can redo only that work.

Today SceneView::snapshot has two paths. When only noted changes happened, it updates the last snapshot in place: it evaluates the noted nodes, stamps a new projection and time, and returns the same object. Otherwise it builds a new SceneSnapshot, reusing the old one in place when nothing else holds it. Neither path records lineage. I want each snapshot to carry a serial number that is unique in the process. Then a drawer that has kept placements for serial N can recognise that a later snapshot has basedOn N. An address or a per-view counter will not do for this, because the in-place path keeps the same object and the drawer's memo is per thread, not per view. So I use a process-wide atomic counter starting after 0, and 0 means "none".

On the noted path, basedOn takes the old serial, the snapshot gets a fresh serial, and changedItems is copied from notedItems_. On the rebuild path, the new snapshot gets a fresh serial, and basedOn presumably stays 0 so it counts as made anew. I should check whether the in-place reuse there carries a stale basedOn or changedItems. A test should pin down three things: serials strictly increase, basedOn links only after noted-only changes, and changedItems lists exactly the noted items.